On the check page, choosing a new default check date with "Select Check Date" does not change the date of the line already open. Only a later line picks it up. The open line should show the new date at once, unless the user has already typed a different date into it. Separately, amounts typed on entry pages and in the edit dialogs ignore the company's "Use Fixed Decimal Position" option. They should honour it, so that digits typed without a point are read as cents when the option is on.

Today, NewLine takes last_date_ or today for the line's date. That value is remembered in last_date_ and seen_default_check_date_, so a default check date chosen while a line is open only reaches the line after it. I will add OpenLineDate(shown), which takes the date the open line currently shows. To know whether the user edited that date, I record line_started_on_ in NewLine. If we are on the check page, a default is chosen, and the shown date still equals line_started_on_, the line takes the chosen date. In that case last_date_, seen_default_check_date_ and line_started_on_ all become the chosen date. Otherwise the shown date comes back unchanged. Comparing against the line's starting date, rather than against last_date_, keeps an edited date in place. Tests should check three cases: an untouched line moves to the new date, an edited line keeps its date, and a non-check page is never affected.

For fixed decimals, the amount helpers and BuildEntryRecord gain a fixed_decimal argument. EntryRegister exposes fixed_decimal() from ledger_.settings(), and SaveLine passes it through. AmountField asks a callback rather than caching the value, because the Setup page may change the option while the form is open. Tests should pin down that "12345" reads as 123.45 when the option is on and as whole units when it is off.